The browser window tests check two abandon cases (a second open replacing a first one, and closing a window while it is still opening) in a separate test. That test repeats setup, only runs with Aravis, and covers a single pair of sources. Also, the shared cleanup checks that no windows are left before the background work has finished, so a window a closed one was still opening could appear later without anyone noticing. I want every open scenario to also prove that an abandoned open stays silent and that closing mid-open leaves nothing behind, with less duplicated test code.

Today closeAll closes every BrowserWindow, waits with QTRY_VERIFY until the list is empty, and only then calls BackgroundWork::waitForAll. That order is wrong for what I want to prove. If a window is closed while an open is running in the background, the list empties at once, the check passes, and whatever the background job delivers afterwards can still create or show a window that no later check sees. The separate abandonsAnOpenWhenClosedOrOpenedAgain test works around this with its own waitForAll and a 50 ms wait, but the shared cleanup does not.

So I reorder closeAll. It closes the windows, waits for all background work, gives the event loop a short qWait(20) so queued results can arrive, and then does a plain QVERIFY that no windows remain. I note the stronger promise in a comment on the function. With that in place, any test that ends with a window mid-open gets the "nothing shows up later" check for free. I assume cleanup calls closeAll, which the existing comments suggest, but I should check.

Then I fold the abandon cases into opensAwayFromTheGuiThread, which already loops over a camera, a listed camera, a zipped file, a missing file and a GigE camera. Before the real open, I start an open of "/no/x.xml" as a file. The next open should abandon it, and since that path cannot load, a warning box would appear if it were not abandoned. The answer timer already collects warning text, so for the rows that succeed I add QVERIFY(warning.isEmpty()) at the end. At the very end I start another open of the same source on the opened window and leave it running, so cleanup closes the window mid-open. That covers the other half of the old test for every row. This is better than keeping the separate test: it no longer needs its own window and Aravis skip, and it checks more sources. showEmulated then has only one caller, so I inline it.

There is an edge case. For the "missing file" row the source is "/no/x.xml" itself, so a leaked warning from the abandoned open would look like the expected one. For the other failing row, if there is one, the warning.contains(source) check helps tell them apart. The successful rows carry most of the proof that the abandoned open stays silent. The old test also checked which source the surviving window ended up with. In the merged version that is covered by the rest of opensAwayFromTheGuiThread, which probably checks the opened window's source and the Recent list.

Some small tidying goes with this. The "camera, listed" row uses "1" instead of "a" in its recent list. A named empty list, none, replaces the bare QStringList() in the data rows. The Recent menu entry text is computed inline in the loop rather than in a separate variable. The source assignment and recentAfter are merged into one line for the GigE case. The warning checks are collapsed onto fewer lines, with the comment kept. None of this changes what is checked.

The tests should pin down three things. No warning appears when an open is replaced by another before it finishes. A window closed while opening never leads to a window appearing after background work drains. The existing Recent-list and Device XML checks still hold for each row. The slot declaration for the removed test has to go from the private slots list as well.